When the vault file is deleted or replaced by another vault while it is open, saving an item reports only the database engine's raw message. That message is untranslated and says nothing about what happened. Other writes already say the vault vanished or was replaced, in the user's language, and name the vault's path. Saving an item should do the same, so the user learns that their vault is gone or swapped and not some cryptic engine error.

In `Items::save`, the catch block does not pass the `VaultError` it caught to the sink. It builds a new one from only `e.description()` and `e.engineCode()`, and its comment says a failed save is told in the engine's own words whatever its kind. That step drops the kind, so `Failure::VaultVanished` and `Failure::VaultReplaced` are lost, and so are the details carrying the path. The program then cannot word the failure like other writes do. The fix is to forward `e` unchanged to `errors.failure`. I could special-case the two vault kinds and keep rebuilding the rest, but that keeps two paths and still loses information for any other kind. Passing the original keeps everything and is simpler. Other callers of the sink probably expect a whole `VaultError` already, but I should check that nothing relied on the stripped copy.

The test goes next to the existing one about writes after deletion or replacement, and it covers both cases in a loop. In each case it opens a `TempVault`, removes the file, and for the replaced case creates a new vault at the same path with `CreateVault`. It then calls `Items::Open(db).save` with mode "add", a minimal `ItemFields` holding only a description, and a recording sink. It checks that the save returns false and that exactly one failure is reported. That failure must have the expected kind and details equal to just the vault path, because that is what the user-facing wording needs.